The Xvfb display helper used by the shell program test lives in the shell test directory under the shell namespace. That ties it to one test suite. Other widget or UI tests should be able to reuse it, so it belongs with the shared test support code.

Today the program test includes tests/shell/XvfbDisplay.h and builds a plain XvfbDisplay from the shell namespace. The helper starts an Xvfb server and can ask a window to close over xcb. It is generic X display plumbing with nothing specific to the shell, but where it lives keeps other suites from using it without reaching into the shell tests. I am moving the header and source under support/widgets, next to the existing support/peers helpers, and renaming the namespace from shell to widgettest so it reads as shared widget-test support. I prefer an explicit qualifier over a using-declaration in the test so the origin stays clear.

The program test then needs the new include path and must name widgettest::XvfbDisplay. The class body and methods such as RequestClose stay as they are. The build files probably need the helper moved out of the shell test target into a support library that the shell test links, and any other includes of the old path need checking. The existing test, which requires the display peer, starts it and checks a clean exit when the window closes, covers the move.